`--pdf` is meant never to write its output over one of the data files being read, and never to write two pages to the same file. Today that check only compares path strings. If the chosen PDF name is a symbolic link (or another name) for a data file, it passes, and the data file gets overwritten by the chart. The same gap exists when the print dialog is handed such a name.

The output should be refused whenever it is the same file as an input, however it is spelled. Error messages should show file names readably.

CheckPdfOut decides where pages go using QFileInfo. It asks isDir() to choose folder mode. It checks the parent with absoluteDir().exists(). Then it collects each data file's absoluteFilePath into a QSet<QString> and compares each page's absolute path against that set and against the pages already chosen. That catches "rain.csv" versus "./rain.csv", but nothing deeper. A link named rain.pdf that points at rain.csv has a different absolute path, so it passes, and the writer follows the link and overwrites the data. A hard link slips through the same way. So do two page names that lead to one file. A path string is simply the wrong key for "the same file".

I want the comparison to go by file identity, not spelling. I'll build an input set once from command.files and ask it to refuse a page that is any of them, and I'll collect pages in a QSet<QByteArray> of identities instead of strings. The identity and input-set helpers come from the platform/samefile.h header that the batch and print code will share. Both report trouble by throwing DataError. CheckPdfOut runs while the command line is still being read, so I catch DataError there and turn error.message() into Refuse. That keeps one route for command-line refusals.

I could use canonicalFilePath instead, since the code already leans on QFileInfo. It resolves symbolic links but not hard links. It also returns empty for a page that doesn't exist yet, and that is the usual case. How the identity helper treats a page that isn't there yet, or a dangling link, still needs a look so that fresh names keep working.

I'm also dropping QFileInfo for the existence checks. I'll call stat on the encoded name, so the byte form of an odd file name is what reaches the system. Folder mode becomes "stat succeeds and S_ISDIR". The parent check takes the absolute name up to the last '/' and stats that. It skips an empty folder part, which is what the root would give. Every name shown in a Refuse message goes through the display helper, so a name that doesn't decode cleanly still prints readably.

In pdfPathFor, the suggested page name is built from the absolute data file name. For the window case, files[0] is made absolute the same way, so both paths follow one convention.

A check made only before the run is not enough on its own. Names can change between the check and the write, and the print dialog in the window never passes through CheckPdfOut. So the batch's ProcessFile also refuses right before PrintChartToPdf, and the print job will need the same guard.

The edge cases to keep in mind:
- A trailing "/" still means a folder, and a missing folder is reported as missing.
- Several files with no existing folder are refused.
- A name without .pdf is refused outside folder mode.
- Two data files with the same base name going into one folder still collide on the page.
- A link in the output folder that points at a data file must now be caught.

The print test should make rain.pdf a link to the data file and offer it as the save answer. It should expect PrintChart to throw DataError and confirm the data file's bytes are unchanged. A command-line test with `--pdf` naming a link to an input would cover CheckPdfOut itself.